Extent errors on a figure catalogue are vague today. They say only "has more than 16 layers" or rows or cells, and they do not give the actual count or say that 16 is what a record can hold rather than a limit of the text. Building from an empty list of figures is not refused, so a source with no figures is not rejected. I want extent messages that give the real size and the record's limit, and I want an empty figure list refused with a message that names the source.

At present figureShapeProblem checks the extent from extentOf against kLargestExtent and returns fixed strings that hard-code "16" and give no count. The text parser is also being changed so it stops rejecting long figures while reading. From then on it reads a figure of any extent, and this check is the only place an oversized figure is caught. Because of that, the message here has to carry the information. It should say "has N layers", "has a layer of N rows" or "has a row of N cells", and then add a shared phrase built from kLargestExtent saying that number is more than a record can hold. Building the phrase from the constant keeps it correct if the limit ever changes.

buildCatalog currently goes straight into the duplicate-case map, so an empty vector has nothing to fail on. I'll return a CatalogError at the top that names only sourceName, because there is no line or case to point to. The header comment describing the refusals needs to mention this case. Tests should check that a figure 17 layers tall gets the exact layers message with 17 and 16 in it, do the same for rows and cells, and check that an empty list gives "<source>: holds no figure to build".